Σ+ now keeps a list of the data points alongside the running sums, and that list costs time on every key. Nothing measures that cost today. The benchmark suite times keys, formatting, display text and undo/redo, but not Σ+ with and without its list. I want a benchmark that reports how fast Σ+ runs through the dispatcher with undo when the list is kept and when it is not, and how the two rates compare. The figures must hold up on a busy, shared machine.

The benchmark file covers keys through the dispatcher with undo, values through the formatter and the display text, and undo/redo. Accumulate in the statistics code now calls AddToSums and then either appends a point or removes the last equal one. The beside-state record now carries the points state, so every undo step copies more. That is where the list could slow Σ+ down, and the existing benchmarks do not exercise it. SetPointsKept, from the points header, lets me switch the list off, so I can time the same path both ways.

Two separate benchmark functions would each get their own timing, and load on a shared machine could shift between them and skew the comparison. So I use one benchmark with a fixed iteration count. Each iteration runs both cases back to back, list on first and then off. Each turn starts from ResetCalculator with RPN input, enters 3, and then presses KeySigmaPlus 4,000 times, timed with steady_clock. Resetting each turn keeps the list from growing across turns. I record keys per second per turn and report the median of each set and their ratio as counters, because a median resists a stray slow turn. With 25 iterations the median index is 12, and neither vector is ever empty. The main figure from the harness covers both halves, so the counters are the numbers that matter, and I need to label them clearly.

The test leaves SetPointsKept(true) set at the end so later benchmarks see the default. Probably the list has a capacity bound (PointsCapacity). If 4,000 exceeds it, the kept run would hit that limit partway through, which is still worth measuring but needs a look. HandleButton's return goes through DoNotOptimize so the loop is not elided. I need the algorithm and chrono headers.